On X, every time an image control repaints, the whole picture is sent across the connection to the server again, even if only a small part of it changed. Animated or frequently updated images get slow over remote displays. Repaints should reuse what the server already holds, and only the changed areas should be sent.

Today TImage keeps its picture in bitmap_. When it is transparent, it also keeps keyed_, an ARGB copy in which the transparent colour is see-through. Painting draws one of these client-side surfaces onto the target, so every expose carries the full image to the X server. I want a copy of the picture that lives where it is painted, probably a pixmap-backed surface created similar to the target. A repaint then becomes a server-side copy. Changes to the bitmap should only upload their dirty rectangle, through keyed_ when transparent.

Keeping screen_copy_ means storing copy_size_ and recreating the copy when the bitmap size changes. The copy is filled whole when it is created. Copies must be dropped when the bitmap is replaced or transparency toggles, since keyed content then differs. Upload(R) must pass exactly the changed rectangle, and TakeChanges should both sync and invalidate. TLabel gets a cache_valid_ flag alongside cache_ so its cache can be reused the same way. A test should read the window's pixels back from the server after partial changes and check that the screen matches the bitmap.